Replaying from a path that is not an ordinary file, such as a directory or a pipe, gives a vague or misleading result. Replay should refuse such a path up front with a clear "not a file" message, still reject oversized recordings, and report an error when reading the file fails rather than passing incomplete bytes on to be judged as a bad recording.

Today startReplay opens the path with an ifstream, seeks to the end and uses tellg as the size, then seeks back and slurps the bytes. That only makes sense for a regular file. For a pipe the seek probably fails and the user gets a bare "cannot be read" with no reason. For a directory the open may even succeed on some systems, and what tellg reports there is unclear. Nothing checks the stream after the bytes are copied into s.bytes, so a read that fails partway hands truncated or empty data to recordingReader. The user then sees a format complaint instead of an I/O error.

I'll ask stat for the type and size before opening anything. A failed stat keeps the strerror text. A path that is not S_ISREG gets "cannot be read: not a file", and st_size is checked against largestRecording. After copying, a stream that has failed but is not at eof counts as a read failure. Since stat follows symlinks, a link to a recording still works. If the file changes between the stat and the read, the reader's own checks still apply to whatever bytes arrive. Tests should cover a missing path, a directory, an oversized file, and a file without read permission.